The helper that routes certain command IDs from a view to the left pane reports two things at once: whether it forwarded the command and whether the pane handled it. It returns one and writes the other through an out-pointer. Callers must declare a flag, pass its address and check it before trusting the result, which is easy to get wrong. The helper should report both in a single return value that callers cannot misread.

Right now ForwardToLeftPane clears *forwarded and returns FALSE in two cases: when id is not in the list, and when there is no main frame or no CCalvornView. Only when the pane exists does it set *forwarded to TRUE and return the pane's OnCmdMsg result. So the plain BOOL return is meaningless unless the caller also checks the flag. CKindOfView::OnCmdMsg does this correctly, but the pattern invites mistakes such as returning the BOOL directly. That would swallow the fallback to m_parts and CFormView.

I'll return std::optional<BOOL> instead. nullopt means "not forwarded, keep dispatching", and a value carries the pane's answer. A FALSE from the pane is still returned as-is and does not trigger the fallback, which matches today's behaviour. The out-parameter goes away, so every caller has to be updated. CKindOfView uses an if-with-initializer, and any other callers still need a look. The header declaration must change too and needs <optional>. A test should cover an unlisted id falling through, a missing pane falling through, and a pane returning FALSE being passed back rather than falling through.